One of the fnv1a checks in the edge-path test only compares the function with itself, once through a C string and once through a std::string. That would still pass if the hash were wrong in both. The tests should check fixed 64-bit FNV-1a reference values, so any drift in the algorithm is caught.

The test already pins fnv1a("") to the offset basis 0xcbf29ce484222325 and fnv1a("a") to 0xaf63dc4c8601ec8c. The line that compares fnv1a("VideoFrameData") with fnv1a(std::string("VideoFrameData")) only asks that two call forms agree. Both could share the same mistake and still agree. That matches the wider push to test against written-out numbers rather than another run of the same code, as with the wire bytes and the BT.601 colours. So I drop the self-comparison and put in reference values.

I want two things pinned. First, the std::string form must reach the known value for "a" by itself, so that overload is tied to a constant and not just to its sibling. Second, a multi-byte text, "foobar", whose expected value goes through several xor-then-multiply rounds with 64-bit wraparound. That catches wrong byte order, FNV-1 versus 1a ordering, or a wrong prime. I keep the inequality check and a comment naming the basis and prime, so the constants can be checked.